The memory measurement tool prints a single total for the shown drawing: megabytes held and bytes per entity. With a large sheet project that says the model is heavy but not where the weight comes from. To decide what to slim next, I want the tool to be able to list, when asked with a `--breakdown` flag next to `--project`, the shown drawing's entities by class. For each class it should give how many there are, how much their objects take, how much text they keep on the heap, and how many carry a transform. Blocks stay out, as they do in the entity count.

Today the tool ends by printing the bytes held by the preview's drawing and the bytes per entity, where the entity count comes from `entities_of`. That function walks every layer's entity lists and skips the one named "Block_". The number is useful but flat. Now that lists of lines, texts, circles, arcs and points may stop holding boxes, I want to see how what remains splits across entity classes. That means counts, object sizes, out-of-object strings and transforms.

The breakdown should follow the same walk as `entities_of` so its counts add up to the total printed above it. For each entity I look up a tally keyed by `class_name()` in a `std::map`, so the output comes sorted and stays stable from run to run. I count a transform whenever `e.transform` is set, since each one is another heap object. For the object size I cast down with `dynamic_cast` to the known classes (`Text_`, `Insert_`, `Arc_`, `Circle_`, `Line_`) and add `sizeof` the class. Classes outside that set are still counted but add no object bytes. The per-entity average guards against a zero count. Order matters in the cast chain if `Arc_` derives from `Circle_`, which it probably does, so I test `Arc_` first.

Heap text is estimated from string capacity. A `std::string` whose capacity is 15 or less probably sits in the small-string buffer, so it costs nothing extra. Above that, I count capacity plus one for the terminator. That fits libstdc++'s layout and is only an estimate elsewhere. The arena's 16-byte steps are mentioned in the comment but not rounded for. The figures report `sizeof`, so they may read a little low against the held total, and that is acceptable for a diagnostic.

The tool has no flag parsing yet, only `option` for `--name value` pairs, so I add a small `has_flag` helper that scans argv for an exact match. I print the breakdown only when `Form1->preview_drawing` exists and the flag is given. It goes after the held and spatial-index lines, so it never disturbs the measurement itself. The header comment gains a line documenting the flag beside the other options.

There is no unit test here, because this is a measurement program. To check it I run it on a sheet project with and without `--breakdown`. Without the flag the output must stay exactly as it is now. With it, the per-class counts must sum to the printed entity count, and "Block_" must never appear as a class row.